Today a database folder is held only through a flock on its "lock" file. If that file is deleted from the folder while the database is open, another process can create a new "lock" file, lock it, and open the same database alongside the first. Opening a database should hold the folder itself exclusively, so that deleting files inside it cannot break the exclusion.

Right now `initialize()` creates the directory and takes `databaseLock_` from `detail::AcquireLockFile(path(kLockFile))`. That is an exclusive non-blocking flock on a file inside the folder. A flock belongs to the open file, not to the name, so once someone unlinks "lock", a second process opens a fresh file under that name and locks it with no trouble. I will add a second lock: an exclusive flock on the directory descriptor itself, kept in `directoryLock_`. The directory cannot be removed out from under it by deleting its contents. I am keeping the lock file too, because other processes may still look for it.

The order matters. I take the directory lock first, then the lock file, and if the lock file fails I release the directory lock before forwarding the error. Otherwise a failed initialize would leave the folder locked. `close()` releases the directory lock only after `ReleaseLockFile` succeeds, which keeps the rule that a failed close leaves the object still owning the database. The destructor releases it as well. `ReleaseDirectoryLock` returns nothing and sets the fd to -1, so calling it twice is harmless. Tests should check three things. A second open fails with DATABASE_LOCKED even after the lock file has been deleted. A failed lock-file acquisition leaves the folder free to open. After close, the folder can be opened again.